With looping enabled, a run whose source list is empty never ends: each cycle does nothing and the next begins. Standard input given with an offset ("CON;offset") is not recognised as finished once it ends, so that loop spins too. And once plain standard input ends, the remaining files in the list are dropped. The loop should stop only when a cycle can do no more work.

In run_cycles, each cycle walks config.source_list and sets ended when a stop is requested or when a source names the console and standard input is exhausted. Three things go wrong. An empty list never enters the inner loop, so ended stays false and, with looping on, the do-while probably repeats forever. platform::names_console is handed the whole source string, so "CON;offset" is probably not recognised as the console and its ended input keeps being retried. And hitting ended plain "CON" breaks out and ends everything, even when later file sources in the same cycle still had passes to run.

I will split the two reasons. A stop request still breaks at once and sets ended. An exhausted console source, checked on the part before any ';', is skipped with continue rather than ending the run. I track whether any pass ran in the cycle; if none did, the next cycle could do no more, so ended is set. That covers both the empty list and a list holding only finished standard input. A test should pin down that an empty list with loop_enabled returns 0 and runs no pass. Tests with "CON;offset" after standard input ends, and with a console source followed by a file, would also help, if the tests can make standard input run out.